Offline renders of a song to an audio file synthesize every voice on a single thread, so a long song with a loop takes longer to export than it has to. The synthesizer should be able to use several CPU cores when rendering offline, with the same output sample for sample. The live player should keep working as it does now.

Right now FluidSynthInstance::create builds its settings from the sample rate, dynamic sample loading and the MIDI channel count, so FluidSynth renders on one thread. An offline render doesn't wait on an audio callback, so spare cores are free speed. FluidSynth can do this itself through "synth.cpu-cores". I'll add a cpuCores parameter that defaults to 1 and only set the option when the value is above 1, so every caller that leaves it out, the live synthesizer among them, gets the same settings as today. FluidSynth gives its extra threads real-time priority by default. In a background export that would take cores from the desktop and from the live synthesizer, so when more than one core is asked for I also set "audio.realtime-prio" to 0.

The render tool and the export code will probably pass a core count, and where each one clamps that count still needs a look. A test should check that a render with more than one core matches the single-core output sample for sample, and that cpuCores of 1 or less leaves the settings as they are now.